Label printing reaches past the record store and runs its own SQL against the database connection to fetch the keywords printed on each label. It is the only printing code that knows the table and column names, and it depends on the database layer directly. The keyword lookup for a range of file numbers should come from the record store, like every other data access. Printing should keep its behaviour: when no keywords can be read, labels still print with their numbers alone. The point is to keep knowledge of the SQL schema in the store layer.

When a run carries no keywords of its own (keywordsGiven is false) and has numbers, print() finds the lowest and highest number with std::minmax_element and calls keywordsBetween on store.database().connection(). That free function returns an empty hash if the connection is not open. Otherwise it prepares a forward-only query, "SELECT FileNumber, Keywords FROM Varnel WHERE FileNumber BETWEEN ? AND ? AND Keywords IS NOT NULL", simplifies each keyword string and keeps only the non-empty ones. This puts the table name, the column names and a QSqlDatabase dependency into the printing namespace and its header. It is also why the file includes store/Database.h and QSqlQuery.

I am moving the lookup onto RecordStore so that printing asks the store and never sees a connection. I could keep the free function and pass it something other than a QSqlDatabase, but that still leaves the SQL in print code. The store call fills an output hash, keywordsBetween(first, last, &keywords). I ignore its result, since a failed read should leave the hash as it is and the labels still carry their numbers. I'll note that with a comment. The store method has to keep the old behaviour: the same closed-database guard, the same skipping of NULL or blank keywords, the same simplification of whitespace, and no change to the hash when the query fails. The declaration and the QSqlDatabase forward declaration come out of the header, and any callers of the old function probably need a look.

A test should check that keywords inside the range come back simplified, that blank entries are left out, and that with no open database the labels print numbers only.